The test suite checks the same facts in several places. The move-text parser tests check that the relative words (右, 左, 直, 引) and 成/不成 pick the right piece. The KI2 notation test already checks the same readings, because it reads back the words the program writes. Elsewhere the pattern repeats: perft counts, CSA end words, complete-move checks and a random-move helper are each covered more than once. I want each fact pinned in one place, so a change to behaviour fails one clear test rather than several. The parser tests should keep only the refusals and readings the writer never produces.

In the parser test file, RelativeWordsChooseAmongLikePieces builds two golds on 6,9 and 4,9. It asserts that ▲５八金 is ambiguous and that ▲５八金直 fails. It also asserts that 右 picks file 4 and 左 picks file 6, and it builds a three-gold position to show that 直 is the gold coming straight up while 引 picks the one from rank 7. DropsPromotionsAndDragons checks that ▲２二角成 and ▲２二角不成 yield the promoted and unpromoted captures, and that ▲５五龍右 picks the dragon on file 6. All of these are texts the program's own writer produces. The KI2 notation test probably reads them back already, so each reading is pinned twice.

I'll delete the readings the writer produces: the 右/左 golds, the whole three-gold block, 角成/角不成, and 龍右. I'll keep what only people type or what must be refused. That means the ambiguous 金 with no word, 直 where no gold comes straight up, 馬 asked for when only a bishop can promote there, 竜 spelled instead of 龍 with 寄, and the single-candidate case where words are not tested. I'm choosing this over keeping everything and trimming the KI2 test, because the round trip covers every word the writer emits at once, which these hand-picked cases cannot. A short comment at the top of the test will point readers to the KI2 test, so a missing 右 check doesn't look like an oversight. The bishop comment and the dragon comment also need rewording to say what the remaining assertions actually check.

The same pruning runs elsewhere. Perft keeps only its depth-four count and notes that depths 1–3 belong to the perft command's test. CompleteSashite keeps the stale special-code clearing and the refusals. The CSA end-word loop gives way to the round trips. The duplicated random-move helper moves into the position builder header so both users share one copy.

Before deleting, I still need to confirm that the KI2 round trip really covers 直 against a backward-stepping gold and the 成/不成 choice on a capture. If it doesn't, those cases stay here. After the change, the parser tests should still fail if ambiguity or refusal handling breaks.